The tally results dialog can save as sdt, CSV and PDF, but there is no Excel workbook output, which users want so they can work with take-off tables in a spreadsheet. The new "Excel 出力" button needs the same write-path coverage as the other saves. The catalogue placement write path should also place a real fitting, not click 配置実行 with nothing chosen.

WritePaths lists each route that writes a file: a name, a setup that opens a dialog, and the action that triggers the write. The results exports all share TalliedResults as setup and SaveResults with a button caption and extension. So the Excel save fits as one more entry with "Excel 出力" and "xlsx", next to the CSV and PDF entries. It probably gets the same checks on the written file as its siblings. Because ExportExcel builds a workbook through a work area under \Tavrin before writing, this is worth covering.

The place_catalogue entry opens command 1201 and clicks 配置実行 straight away. With no fitting selected, it probably never reaches a real write. The elbow-picking steps (screwed fitting, エルボ, 20, double-click, the mouse point) already exist inline in the catalogue_takeoff placing. So I am moving them into a shared PickCatalogueElbow helper in the test support, rather than copying them a third time. Here the setup wraps command(1201), drives the open dialog with a ui::Driver, and returns it. The dialog must outlive the driver, so I build the driver on the dereferenced dialog and return the unique_ptr afterwards.